When a command line is wrong, voltaryn-cli's one-line complaint is often misleading. If someone puts a subcommand's option before the subcommand, for example ahead of `sd get` the way global options may go, it is reported as an "unknown option", though the option exists. `--opt=value` is echoed back whole. A surplus plain argument to a subcommand that takes no further command is called an "unknown command". And the hint always says "see voltaryn-cli --help", even when the relevant help is the subcommand's. I want messages that name the real fault and point at the help for the subcommand actually chosen.

Today `UsageMessage` handles leftover words in two ways. On a `CLI::RequiredError` with something in `app.remaining()`, it passes the first leftover to `UnknownWord`. On a `CLI::ExtrasError`, it pulls the word back out of CLI11's message text: it takes what follows the last ": " and reads the first whitespace-separated token. `UnknownWord` has only two answers. A leading "-" gives "unknown option " plus the whole word; anything else gives "unknown command". `UsageExit` then always appends "(see voltaryn-cli --help)". So an option that belongs to the subcommand but was typed before it is called unknown. `--x=1` is echoed with its value. A stray positional is called a command even where no command is expected. And scraping the error text ties us to CLI11's wording.

I'll stop reading the message and ask the parser. `app.remaining(true)` gives the leftovers including those collected by subcommands. When the error is an `ExtrasError` or a `RequiredError` and something is left over, that first word is the fault to report. A missing subcommand or argument is usually just a consequence of it. Next I need the subcommand the user chose. I'll follow `get_subcommands()` down to the innermost parsed one, falling back to the app itself, and build its path ("sd get") by walking `get_parent()`. The leftover is then judged against that subcommand. For an option, I cut it at the first '=' and look the name up with `get_option_no_throw`. If the subcommand has it, the user simply put it too early, so the message says it belongs after the subcommand. Otherwise it is an unknown option, named without its value. For a non-option word, `get_require_subcommand_min() > 0` decides between "unknown command" where a command is due and "unexpected argument" elsewhere.

The help hint uses the same chosen path, with a space only when the path is not empty, so the bare program still gets "see voltaryn-cli --help". Other parse errors keep the existing `": must "` tidy-up, and the success path for --help and --version still goes through `app.exit`.

Some edge cases need watching. A lone "--" or a clustered short option such as "-n5" will not match a name and will read as an unknown option. That is acceptable for now, but I should check what CLI11 leaves in `remaining` for them. If no subcommand was chosen, the path is empty. Then "belongs after the subcommand" would read badly, but an option the app itself owns should never be left over in that case. The `<sstream>` include may no longer be needed once the text scraping goes, which needs a look.

Tests should pin down several cases. A subcommand option given before `sd get` should report that it belongs after the subcommand and point to `voltaryn-cli sd get --help`. A truly unknown `--bogus=1` should print "unknown option --bogus". A misspelt subcommand should still be an unknown command. An extra positional to a leaf subcommand should be an unexpected argument. Errors with no subcommand chosen should keep the plain `voltaryn-cli --help` hint. Existing tests that expect the old fixed hint will need updating.